The save panel handles the file type badly. It always offers the first type (Phonaxis recording) first, even when a WAV recording is being saved again. Once the user confirms, the type picked in the panel counts only when the name has no extension at all. If someone picks "WAV file" but types "take.pmf", the picked type is silently ignored. A name like "take.1" gets no extension. The panel should start on the proposed name's type. When the typed extension names a different type than the one chosen, the user should be asked which type they meant.

Today `savePanel` builds the filters from `kDocumentTypes`, calls `selectFile` with the proposed name, and never selects a filter, so the dialog opens on the first entry. After the dialog is accepted, it appends the chosen filter's extension only when `requiredType` is empty and `QFileInfo(path).suffix()` is empty. Any suffix at all stops that step, so "take.1" comes back untouched. A name ending in another document type's extension also comes back as typed. Whatever later derives the format from the path then follows the typed extension, and the chosen filter is lost.

The root cause is that the table holds only a filter string and one extension. The code cannot ask which type a suffix belongs to, and AIFF has two accepted suffixes, "aiff" and "aif". I want each entry to carry a readable name for messages and an optional second accepted extension. I'll add a small matcher that checks a lowercase suffix against one type, and a lookup that returns the index of the type owning a suffix, or -1. Looping with `std::size` over the array needs `<iterator>`.

Before the dialog runs, and only when no `requiredType` is set, I look up the proposed name's suffix. If it maps to a type, I call `selectNameFilter` with that filter. The filters list is built in the same order as the table, so the index carries over. After acceptance, a required type keeps its old behaviour and the path is returned as is. Otherwise the decision goes into a new member, `documentPath(path, chosenType)`, which needs a declaration in the `QtPrompts` header. It has to be a member because it calls `alert`. As before, a filter that cannot be found falls back to index 0.

In `documentPath` there are three outcomes. If the suffix is one of the chosen type's extensions, compared in lower case so "Take.WAV" or "x.aif" pass, I return the path unchanged. If the suffix names no document type, whether empty or something like "1", I append the chosen extension, so "take.1" becomes "take.1.pmf". I could instead strip the stray suffix, but a dot inside a name is a legitimate choice. If the suffix belongs to another type, I don't guess. I raise an alert naming the file, the typed extension and the chosen type, with "Use .<chosen>" as the default button, then "Cancel", then "Use .<typed>". Answer 1 replaces the last extension with the chosen one, cutting off as many characters as the original-case suffix has. Answer -1 keeps the path. Anything else returns `std::nullopt`, which callers already treat as a cancelled panel. When the user keeps the typed extension, the file's format probably follows the path downstream, so the format and the name agree.

One detail is the replacement. I slice by the length of the original suffix rather than calling `completeBaseName`, so the directory and any earlier dots stay intact. Because the AIFF entry lists "aif", choosing AIFF and typing ".aif" raises no prompt.

Tests should drive `savePanel` through the injected runner. They should check that a proposed "voice.wav" preselects the WAV filter, while an unknown proposed suffix leaves the default. After acceptance, they should check that a matching suffix is untouched in either case, that a bare name and "take.1" gain the chosen extension, and that a mismatch produces exactly one alert with the expected title and buttons. Each of the three answers should yield the replaced path, the typed path, or nothing.